The application has no way to reach the built-in synthesizer at startup, outside of opening it as a MIDI output. So the SoundFont controls (bank, reverb, chorus, user banks) cannot be set up or restored from settings when the program launches. They should be, whenever a built-in synthesizer is available.

Right now SystemMidiPorts::openOutput is the only place that starts the built-in synthesizer. When the index is the built-in one, it lazily calls BuiltInSynthesizer::start with the Device audio backend, caches the result in synthesizer_, and returns it as a MidiOutput. Application needs the concrete BuiltInSynthesizer to build the SoundFont manager and control at startup. Going through openOutput would hand back only a MidiOutput and would tie startup to an output index. So I am moving the lazy start into a public builtInSynthesizer() that openOutput reuses. Both paths then share one instance, and a synthesizer started for SoundFont setup is the same one later opened as an output.

On the MidiPorts interface, builtInSynthesizer() defaults to returning null. Ports without a synthesizer, or whose synthesizer cannot start, then simply skip the SoundFont setup in Application. The fake ports need an override that returns a field the test sets, null by default. Tests should check that SoundFont settings survive a restart and that out-of-range saved values fall back sensibly.